The fuzz harnesses and unit tests don't follow the project's formatting conventions. Include blocks mix quoted local headers in among the angle-bracket library headers, trailing comments on struct fields are aligned inconsistently, and short switch cases are spread over several lines in some places and written on one line in others. These sources should look the way the project's formatter lays them out, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the table fuzzer, `"fuzz_support.hpp"` sits between `<lexspot/assert.hpp>` and `<lexspot/mem.hpp>`. The trailing comments on `Binding::born` and on the `Visit` fields (`meddle_at`, `meddle_how`, `replacement`) are padded further than the formatter wants. Several switch cases are spread out as a label, a call and a `break` or `return` on separate lines: cases 1 and 2 of the meddling switch, and case 6 and the default of the step switch. Elsewhere in the same file and its siblings, cases are already written on one line. My conclusion is that these files were hand-edited without the formatter being run, not that the style rules are in doubt.

The fix is purely mechanical. I sort the includes so quoted headers come first, realign comments to the column the formatter wants, and join each short case onto its label line. Braced cases such as `case 0` and the `default` that declares `static int absent` stay multi-line, because they declare locals. Case 6 keeps `return` rather than `break`, which matters because it skips the stamp check that follows the switch. Joining the lines must not turn that into a `break`.

Moving `fuzz_support.hpp` ahead of the lexspot headers could expose a missing include in it. It probably includes what it needs, but a build will confirm that. The text fuzzer, the fmt fuzzer and the table unit test get the same treatment: include order, comment alignment, case joining, and rewrapping of long initializers and conditions. No test is needed beyond rebuilding and rerunning the existing suites and fuzz targets. A formatter check run in dry mode should come back clean.